The application starts, loads its settings and then shows nothing: no main window is created, the style sheets and images are never registered, and the trevane module is never loaded. If the user launches it a second time, the running copy only logs the "show" request and does not bring its window forward. The stream hubs also read the recording folder and the video, virtual-mic and driver flags straight off the application object from their own threads, so the hub code is tied to the application class. The app should open its window, raise it on a second launch, and give the hubs a thread-safe view that tests can substitute.

Right now the constructor connects `receivedMessage` and queues `Initialize`. `Initialize` runs `loadConfig` and logs the config path. Nothing builds a `MainWindow`, nothing calls `Q_INIT_RESOURCE` for the qss and image bundles, and nothing registers or loads the trevane library. `onReceivedMessage` only logs: it logs every message, and adds a line when the message contains "show". The destructor just calls `saveConfig`. So the app is headless, and a second instance's request to show the window is lost.

The stream side has a separate problem. `StreamManager::HandleRecord` and `StartRecordInternal` call `zucamApp()` and read `saveDir`, `videoTransport`, `openVmic` and `audioDriverInstalled` directly. They do this on the hub's thread, while the GUI thread may be writing those same fields, and `saveDir` is a `QString`. That is unsynchronized access. It also forces the hub tests to include `zucam.h` and poke the globals. `VirtaulAudioDeviceManager` has the same dependency: its default `Create()` pulls `playAudio` from the app, and its default level report calls `updateVolume`.

My plan is to have `ZuCam` implement a small `StreamHost` interface with four const getters. The manager will take a `const StreamHost*`, and tests can pass their own host. I considered atomics, but they cannot hold a `QString`. A queued call back to the GUI thread does not fit either, because `HandleRecord` needs its answer synchronously. So I will keep a mutex-guarded `HubState` copy. The GUI thread refreshes it in `publishHubState`, and each getter copies out one field under the lock. `loadConfig` publishes once the config is read. A new `setSaveDir` stores the folder and publishes it. Every other write to `videoTransport`, `openVmic` or `audioDriverInstalled` still needs a look, because those fields stay public. Any writer that does not go through a publishing path leaves the hub reading an old value. The audio manager will lose its app-reading `Create()` and default reporter, and `ForwardReports` will skip a missing `levelReport`. Whoever creates that manager, probably the window, now has to supply `playThrough` and the reporter.

For the window, `InitResourceBundle` goes in the constructor so resources exist before any widget loads a sheet. Call sites will switch from `ApplyFormStyleSheet` to `QssManager`. `Initialize` will compute `dpiScale`, register and load the trevane module, and then create and show `MainWindow`. I will keep a defensive exit if creation yields null. In the destructor, the window is deleted before `saveConfig`, so its producers stop before the sinks they feed go away, and settings are saved last. `mainWindow` is a guarded pointer, so `delete mainWindow.data()` is harmless if the window is already gone. `onReceivedMessage` will return early unless the message says "show" and a window exists. Otherwise it restores a minimized window, shows it and activates it.

Tests should pin down two things through the fixture's host rather than `zucamApp()`. First, a record reply carries the requested state plus `vstate`, `astate` and `ainstall` as the host reports them. Second, recording into a folder that does not exist emits the start failure. It would also help to check that `setSaveDir` is visible through `RecordingFolder()` right away.